The replay prompt shown after a game ends lives as a private helper inside the main routine, so no test reaches it. Its rules are subtle. Y, or a press of the pad's Rr button, starts another game at once, and that pass is not drawn to the screen. N, or a press of Rd, closes the window, but that pass is still drawn. Y beats N when both arrive in the same pass. Any other key leaves the prompt waiting. The prompt should sit with the other host screens, with documented behaviour and tests that pin down these rules.

At the moment main_ReplayPrompt sits in main's anonymous namespace next to its prompt text and position constants. Each pass it runs sys_input, blanks the pattern cells and prints " REPLAY ?(Y or N)" in row 10 from column 3, then updates the texture. On Y, y or joy0.hi.Rr it returns true before sys_draw. On N, n or Rd it calls pf_window_SendClose and still draws, and the loop ends once FlgActive drops. None of this can be exercised from a test. I am moving the loop unchanged into the screens module as PutReplay, beside Title, PutExplain and PutSleep, which already share the one-input-update-per-frame pattern and the Escape rule. I document it in the screens header and change main to call it. The pf_window include goes with it; the screens module already includes pcgtest. I am not rewriting the prompt; its behaviour has to stay exactly as it is, and only its home changes.

The tests belong with the other screen tests, which already count presented frames and queued keys. One table-driven test covers what happens when another game is wanted. Y alone, Rr, Rr with Rd, and Y with Rd must return true with zero frames presented and two queued entries left over. Any other key must keep the prompt waiting. In that row, two passes with no Y are presented before a queued Y ends it. Pad buttons only count on a rising edge, so before each row I clear the pad and update the joystick so the row's press registers as new. Afterwards I clear the pad and run sys_input so no press carries into the next row. When a row has no key of its own, the queue is padded with Shift entries to keep the timing the same.

A second test covers N. It must return false, leave the window inactive and present exactly one frame. It also reads that frame back and checks that row 10, starting at column 3, shows white ink exactly where the prompt text has a non-space character. That pins down both the text and its position.